The output parameters of flame_temperature and flame_velocity are named T and u. The header gives them only a one-line comment pointing to flame_grid(). Callers need each function documented on its own, with the same parameter names in the header and in the implementation, so that the C API reads the same throughout.

Both functions simply pass their pointer to perPoint with a lambda that reads temperatureAt(j) or velocityAt(j). The parameter name means nothing to the code. It matters only for readers and for the generated documentation, where T and u look like physical inputs rather than buffers the call fills. The header is getting full @param blocks for flame, n and out, so the definitions should use the same name. I'm renaming the pointer to out in both definitions, which matches the new declarations.

The signatures and behaviour stay the same. It is the same int, int and double pointer, with the same perPoint call, error name and return codes, so callers don't need to change. flame_massFractions keeps Y, because the header documents it that way. There is nothing new to test. The existing tests that fill these arrays should still pass, and I should check that the header and the source declarations still match.